Desktop settings (color scheme and reduce-motion) can notify only one listener at a time. Setting a handler replaces whatever was there, so when two parts of the app both need to follow the desktop, one of them silently stops getting updates. Any number of observers should each hear every change, and each should be able to stop listening on its own without affecting the others.

Today DesktopSettings keeps a single std::function in onChange_. setOnChange overwrites it, and changed() calls it if it is set. A second caller therefore takes over from the first, and there is no clean way to unregister short of clearing the handler for everyone. I want observe(handler) to return a std::unique_ptr<Subscription>, reusing the Subscription type from platform/system_events.h, so that dropping the pointer ends that one registration. Handlers go in a std::map keyed by an increasing int. The map is held through a shared_ptr, so a subscription can keep a weak reference to it, and a subscription that outlives the settings object does not touch freed memory when it is destroyed. changed() moves out of the header and iterates the map. It should probably iterate over a copy, so that a handler which drops its own subscription does not invalidate the loop. Every existing setOnChange caller has to move to observe and hold onto the returned subscription, or it will stop being notified right away.

The PortalDesktopSettings test should show three things. A second observer added partway through hears only the changes after it subscribed. Once that second subscription is reset, it hears nothing more. The first observer keeps counting through all of it, with changes going from 4 to 5 while others stays at 1.